The process-scan tests that kill a shell script by name each repeat the same startup boilerplate. Each one starts the script, waits for it to launch, polls the name lookup until the script shows up, sleeps so the shell can install its trap, and checks that the process is alive. The copies are already slightly different, and every new kill test will add another. I want that startup sequence written once so the kill tests only show what they actually check. Test behaviour, including the timing assertions, must stay the same.

Right now ForcesAProcessThatIgnoresTerminate and NoGraceForcesAtOnceWithoutAsking both start the script through a QProcess and wait up to 5000 ms for it to start. They then loop on procscan::findByName with 20 ms sleeps until the name appears or 5000 ms pass, sleep another 200 ms so a trap can be installed, and assert procscan::isAlive on the child's pid. I'll move that sequence into a file-local helper next to writeScript and contains. It takes the QProcess, the script path and the name, and returns a bool so each test can wrap it in ASSERT_TRUE. A waitForStarted failure returns false right away. Otherwise the result is the final isAlive check, so a test still aborts when the child died or never launched. A failed name lookup was not checked on its own before and still is not; only the final liveness check gates the test.

The one subtle part is the elapsed-time check in the terminate test. There the QElapsedTimer was reused: started for the polling loop and then restarted just before killByName, so EXPECT_GE(t.elapsed(), 250) measures only the kill's grace period. With the helper owning its own timer, the test should create a fresh timer after the helper returns and start it right before the kill. That keeps the measured window the same.

I'm choosing a helper function over a gtest fixture because the tests already use free helpers and each one builds its own QTemporaryDir and script body. A fixture would hardly reduce anything. No new assertions are needed. The existing tests cover the helper, and what they should keep pinning down is that killByName returns 1, that the process finishes, and that the grace period is respected or skipped as each test expects.